The utilities code has its own wrapper, isServerCatalogue, that only forwards to platform::dao::isServerLocation. This gives two names for one test of whether a database path names a server rather than a file. Callers should use the platform test directly and the wrapper should go, so the rule for telling a server location from a file lives in one place.

Today isServerCatalogue(databasePath) in the server catalogue helpers just returns platform::dao::isServerLocation(databasePath). In this file, chooseDatabaseFile passes isServerCatalogue to the dialog's AcceptsTyped. Connect_To_Db then calls it on the chosen path before calling platform::dao::databaseLocation. The wrapper adds nothing, and keeping it invites the two names to drift apart. I'll delete the wrapper rather than keep it as a thin alias, and point every caller at isServerLocation. Because AcceptsTyped takes the predicate as a callable, the platform function's signature probably needs to fit there the same way the wrapper's did.

Other callers need the same swap, and each one outside the server catalogue helpers needs platform/dao/location.h included: frmBackup's source and destination pickers, backupFileOf, Offer_Jet_Conversion, repairDatabase and runRepairDB, openSource in the catalogue copy, and catalogueDisplayName and catalogueFolder themselves. Behaviour should not change. A test should confirm that a server location and a file path are classified as before, including the typed-entry acceptance in the dialogs, and that the connect path still takes a server location as chosen.